The trap-springing code still calls creature behaviour as member functions on TEntity: the speed check to evade, trap damage, disease and poison. The entity class is being slimmed down, and its declarations for timed effects, afflictions, derived values and movement are coming out of the class header. This file has to stop relying on those members so the project keeps building. Traps must behave exactly as before: the same evasion checks and difficulties, the same damage rolls, the same stew disease and the same poison level and duration.

Spring_Blade, Spring_Stew and Spring_Kind reach into TEntity for Attribute_Check, Trauma, Catch_Disease and Apply_Effect. In the class header, the declarations for Apply_Effect, Catch_Disease and the other afflictions and timed effects are moving out, so these calls will not compile against the slimmer class. Trauma and Attribute_Check are probably going the same way, since other call sites already switch to them as free functions. The container's clam bite and the attack bonus code make the same conversion. They pass the entity by reference as the first argument and keep every other argument in order.

I'll do the same here. The victim is a pointer, and each site already guards it: Spring_Blade returns early when there is no victim, Spring_Stew returns unless there is a victim and it is the player, and case 4 tests victim before poisoning. So dereferencing to *victim is sound wherever it appears. I'll include the headers that now hold these functions: afflictions, checks_search, damage and timed_effects. Keeping the call shapes the same, rather than wrapping them in new helpers, keeps the change mechanical and easy to review. The one cosmetic change is splitting the stew's if/else onto separate lines.

Nothing about behaviour should move. The evade threshold stays ">= 1" against kEvadeEasy or kEvadeSomewhat, the blade damage is still Rand(1, b.die) + b.bonus of type b.type, and poison stays level 0 for 20 turns. A test should spring each trap kind on the player. It should pin down whether the player evades or takes damage, poison or the stew disease, matching results from the old version with a fixed random seed. A null victim should trigger only the effects and sounds.